Inside a BeginUpdate/EndUpdate block, a long run of appends to one parent still does per-node count bookkeeping: each append bumps the parent's TotalCount and the pending count. That costs time on the hot path. Large batched loads should do less work per node, and every reader must still see exact counts: mid-run, after moving to another parent, and after EndUpdate, for collapsed and expanded parents alike.

Today CountLinkedChild does two jobs at once. When the parent is expanded it updates FVisibleCount and the subtree heights: the root's TotalHeight directly inside an update, otherwise through PropagateTotalHeight. It then increments Node->TotalCount and walks or defers the ancestor counts. The short road in AppendHeld also does ++Parent->TotalCount and ++FPendingCount for every node. FinishHeldAppend calls CountLinkedChild, so a shown parent on that road runs the counting part too. I want the road to count nothing per node. Instead I mark the pool's fresh pointer when the road starts and add the number of slots taken since that mark when the road is forgotten. Because the mark already counts every appended node, FinishHeldAppend must not increment TotalCount again. So I split the visible and height part of CountLinkedChild into ShowLinkedChild, and FinishHeldAppend calls only that. CountLinkedChild calls it first and keeps its counting unchanged.

The mark is only valid if nothing else takes slots in between. So MakeNewNode and the non-road allocation in AddChildFully have to forget the road first. Disconnecting a node also has to catch up the counts. A test should run 2000 appends across several pool blocks, check the total partway through, switch to another parent, and cover both collapsed and expanded parents.